Smart handles (`platform::Ref`) currently slip silently into raw pointers, and raw pointers slip back into handles, so it is hard to see at a call site where a reference is borrowed and where one is taken over. Those conversions should be spelled out. The action code and its tests, including the remove-from-parent tests, must still build and behave exactly as before.

Right now the remove-from-parent tests hand `Ref` values straight to functions that take raw pointers. `CCSequence::actionOne` gets the `Ref`s from `CCDelayTime::actionWithDuration` and `RemoveFromParentAction::action`, `runAction` gets the resulting `Ref`, and `startWithTarget` gets the `orphan` handle. All of this compiles only because `Ref` converts to `T*` implicitly. Once that conversion is made explicit, each of these call sites needs `.get()`. The object lifetimes do not change. The temporaries live until the end of the full expression, and the callee keeps its own reference where it needs one. For example, `CCSequence::initOne` stores what it receives into `actions_`.

I am making the conversions explicit rather than adding more overloads that take `Ref`, because that would only hide the borrow-versus-adopt question the change is meant to surface. The same thing applies elsewhere. Storing a raw pointer into a member `Ref` becomes `reset(...)`, and `foldActions` switches to direct initialisation. The interval and ease action tests need the same `.get()` treatment. Any other code that relied on either implicit direction probably needs a look too. The tests themselves should stay as they are: the node is gone and the sequence stopped after a few refreshes, a lone action removes the node at once, an orphan is left alone, and `copy()` still yields a `RemoveFromParentAction`.